Some hostile pages still get through the viewer. A form field whose value is longer than the field can hold, such as a 1.4 MB textarea or an input of more than 32 767 characters, is cut without notice. If the user submits that form, the cut value is sent as if it were whole. Thousands of large textareas can also fill memory.

A progressive JPEG with very many scans is decoded on the window's thread and stalls it. Cut values should be kept within bounds, marked read-only and explained on the page, and their forms should not be sent. Costly images should decode in the background, and the worst of them should be refused.

The hostile-page test loops over every page and checks each kind the same way. Any Fields page must give exactly 2000 form controls and the "past the first 2000 are not shown" note. Any Images page must leave out 40 images and decode no pixels. That was fine while inputs100000 and pngs40 were the only pages of those kinds. The new pages break it: textarea1400k, textareas2000, jpegscans90 and jpegscans3000. So the switch has to branch on the page name. Textarea pages get their own checks. jpegscans90 should load its one 1200 by 900 image whole. pngs40 still leaves out 40. jpegscans3000 leaves out its single image.

The field problem probably comes from the line edit. It silently drops anything past 32 767 characters, so the form then submits a shortened value with no sign of it. Large textareas have the opposite problem: they hold everything, and 2000 of them at 200 characters each is more text than a page should carry. I want two limits. Each field shows at most 32 767 characters, and the page holds at most 256 Ki characters of values in total. A field that is cut becomes read-only, the page says "This field's value is cut short; this form is not sent.", and submitting does nothing.

I prefer refusing to send over sending the cut value, because the second silently corrupts what the server receives. Making the field read-only stops the user from thinking an edit could repair it. For textarea1400k the test expects 32 767 characters in total. For textareas2000 it expects exactly the page budget. Any textarea under 200 characters, or at the cap, must be read-only, and at least one must be cut.

FormsWithACutValueAreNotSent pins the boundaries, one page per case:
- A value of exactly 32 767 characters, in an input or a textarea, is sent whole.
- A value of 32 768 is not sent, and neither are hidden inputs over the limit.
- The 1.4 MB textarea is not sent.
32 768 copies of a two-byte UTF-8 character are not sent, though they are over the limit whether counted in characters or in bytes.
- maxlength=3 with value abcdef still sends six characters, so maxlength must not be mistaken for a cut.

When a case is refused, no request reaches /sent and the note appears. If the field has a widget, it must be read-only, and a textarea must show exactly 32 767 characters.

For images, a progressive JPEG costs the decoder one pass over the image per scan. ScansJpeg builds such images cheaply by repeating the last scan. The test needs to prove the decode really runs off the window's thread. A hook, answeringImage, posts a queued call at the moment the image bytes are handed over. When that call runs, the view's stats must show one image still decoding. A synchronous decode would have finished by then, so the check would see zero. I run jpegscans90 once up front for this, then clear the view and remove the hook so the timed run is unaffected. After the load, nothing should still be decoding and all 1200 × 900 pixels should be counted. A page well past the scan limit is refused and left out.

The implementation side needs a Decoding state per image slot, with its size taken from the header and reserved against the pixel limits. It needs a handle that cancels the decode when the image goes away, and an imagesDecoding count in the stats.